Reading a large table file a second time still maps fresh pages. An example is four million rows of two columns, whose cells and points arrays are about 42 and 46 MB. Both rooms freed by the first read should be lent again to the next read of that size, so repeated reads avoid new mapping and page faults.

KeptRooms holds rooms given back, still mapped with their pages faulted in, up to kKeptBytes, which is 64 MB today. OwnPagesRoom lends the shortest kept room that fits. One large read frees a cells array of about 42 MB and a points array of about 46 MB, 88 MB together. That is more than 64 MB, so both cannot be kept. The next read then finds only one room, or, where none holds what it asks for, gives back the kept rooms and maps a new one. Either way it pays for fresh pages again. I could add special matching for paired arrays, but the simplest fix is to raise the cap to 128 MB. That keeps both arrays with margin and keeps the bound on idle memory small.

The comment on KeptRooms and the OwnPagesRoom declaration comment both say 64 MB and need to say 128 MB. A test should first give back every kept room, for example by reserving and dropping an array of more than 128 MB. It should then run two reads of 42 MB of floats and 46 MB of triples and expect the second read to get both of the first read's data pointers back.